Two places swap in a newly built store file: the database upgrade in Mettre_A_Jour_Base and the repair-and-compact in FrmFendrel::reparerEtCompacter. Each keeps its own copy of the steps that set the old store aside and rename the new one into place. The two copies have already drifted. The upgrade's error messages show paths without native separators. The compact path also has no comment explaining why it puts the old store back. Both should behave the same, report the same messages, and stay the same when either one is fixed later.

Today Mettre_A_Jour_Base, after copierDansBaseLivree succeeds, does three steps. It removes any existing ancienne, renames base to ancienne, then renames nouvelle to base. If the last rename fails, it renames ancienne back to base. On failure it writes the reason to *erreur and removes nouvelle, though not after the final rename fails. reparerEtCompacter repeats the same three steps with slightly different message wording and QDir::toNativeSeparators around the paths. I want one function next to installerBaseLivree, declared in the header with a comment giving its contract. It should leave the store in use in place on failure, remove nouvelle, and fill *erreur.

A small local lambda for the failure path keeps the three checks short. I use native separators and no trailing full stop, and the form adds its own punctuation through echec if it needs it. One behaviour change is that nouvelle is now also removed when the final rename fails. In the upgrade, livree is still removed only after success. reparerEtCompacter needs a local QString erreur, probably declared already for echec, and this needs a check. Tests should pin down three cases. On success, base holds the new contents and ancienne the old. If ancienne cannot be removed, base is untouched and nouvelle is gone. If the final rename fails, base is restored.